The crystal code uses one generic three-integer type, Index3, both for Miller plane indices (h k l) and for lattice directions such as a surface's in-plane a and b vectors. A reader or caller cannot tell a plane from a direction by its type, and the two are easy to mix up. Planes and directions should have distinct, self-describing types throughout the symmetry, slab, report and step-notation interfaces and their tests.

In this file, conventionalMiller, keepsPlaneNormal and operationsKeepingNormal all take Index3, and conventionalMiller also returns it, even though each works with plane indices. conventionalMiller applies the numerator of conventionalFromGiven to (h k l) and divides by the gcd. keepsPlaneNormal checks h R = h, the row-vector relation a plane's normal obeys. A lattice direction would transform the other way, so typing these as Miller records that they are about planes. I keep the bodies and the arithmetic unchanged and change only the types in the signatures and the local out variable. This probably works because Miller is the same int64_t triple underneath. I prefer this to a strong wrapper type, because a wrapper would force changes to every indexing and brace-initialisation site.

The declarations in the header need the same change. So do the other users of the plane type: SurfaceSpec.hkl, the hkl and reduced fields of SurfaceReport, StepNotation and stepNotation, the zero-plane check in makeSurface, and the test tables and helpers that spell Index3 for a plane. The report's aDirection and bDirection are directions, not planes, so they become LatticeDirection instead. I also still need to check for remaining uses of Index3. No behaviour changes. The existing tests on normals staying parallel, the conventional indices, and rotation counts should pass unchanged once they spell Miller.